The grain kernel's `iteration` takes the single time weight `wtime`, while its sibling `konstant` takes the whole run parameter set. Make `iteration` accept the run parameters the same way, so the calls line up and the kernel can read further settings. Keep numerical results unchanged.

Right now `iteration` takes `double wtime`, and every caller pulls `gc.par.wtime` out itself. The `konstant` call just above it already passes `gc.par` whole. The mismatch makes the call sites uneven. It also means any new run setting the sweep needs would grow the argument list again. I'm switching the parameter to `const RunParams& par` and reading `par.wtime` into a local `wtime` inside the function, next to the other per-call constants. Then the loop body and the `assemble` helper, which still take a plain double, stay as they are. Results should not move.

The declaration's comment should say that it reads `par.wtime`. Every caller has to pass `gc.par` now: both benchmark loops, the sweep and the step, and each kernel test call. Any other callers in the driver still need a look. The existing tests already hold the values after one sweep to tight tolerances and check that a repeated run gives exactly the same numbers, so they should pin down that nothing changed.